The game-data manifest has no way to declare sprites or backgrounds. Objects cannot name a sprite or a collision mask. Rooms cannot set up background slots or views. Every generated test game therefore lacks art and cameras, and engine code that draws sprites, checks masks, tiles backgrounds or scrolls views has nothing to run against.

I want a subsystem YAML file to be able to declare placeholder sprites and backgrounds, and objects and rooms to refer to them by name. Mistakes should fail at load time with a message that points to the spot in the file: a bad size, an out-of-range slot, or an unknown name.

The loader handles objects, scripts, rooms, variables, sounds, paths, shaders and fonts. ReadSubsystem rejects any top-level key outside that set. ReadObjects accepts index, parent, depth, visible, solid, persistent and events. ReadRooms accepts index, size, speed, persistent, colour, creation, instances, map and expect. Sprites, backgrounds, object art and room background and view slots simply cannot be expressed. The data structures and the image builder are gaining fields for them, so the loader has to fill those fields and validate them.

Sprites and backgrounds are named resources with optional pinned indices, like fonts. I'll read them the same way: NameOf, Claim, ReadIndex. Afterwards I'll run them through Settle with TableSize("sprites") and TableSize("backgrounds"), after fonts. Several keys are fixed-length integer lists: size, origin, at, speed, border, bbox, view and port. I'll add one small templated reader that checks for a sequence of exactly N and gives a "list of N numbers" error. Room background tiling is a pair of bools, so it gets its own two-element check. The sprite shape accepts box, disc or glow, and box is the default.

Validation needs care over order. A sprite's origin defaults to the centre, width/2 and height/2, but only when origin is not given. It has to be computed after size is read, not from the struct's fixed 32,32. The bbox check uses width and height, so size must be parsed first within the same node. The check requires left and top to be at least 0, right to be less than width, bottom less than height, left no greater than right, and top no greater than bottom. Frames run from 1 to 1000. A background's tile must be positive and no larger than the smaller side. Room backgrounds need both slot and background. Views need a slot. For both, slots must be 0–7 and unique within the room, and one generic CheckSlots over items with slot and where covers both. The backgrounds and views keys must be sequences, and I check that before iterating.

Name references must be resolved only after everything is loaded. A room may sit before the backgrounds section, or in another file, and "declared first" follows file order. So after settling I look up each object's sprite and mask in the settled sprite table. Empty slots have empty names and must not match, so the lookup skips them. I do the same for each room background's name. View follow targets are objects, so I check them with the existing objectOf helper, called only for its error. That has to happen after objectIndex is built, just before PlaceMaps. An unknown name throws at the referring entry's where.

I'm not adding a separate pass that validates after the image is built. The builder resolves names with plain loops and would silently leave indices at defaults. Failing in the loader keeps the errors tied to YAML positions.

Tests should cover the following. A sprite with no origin gets the centre of its declared size. An explicit origin of 0,0 is kept. bbox bounds are rejected when exactly at width or height. A tile larger than the short side fails. A duplicate or out-of-range slot is rejected. Unknown sprite, mask, background and follow names fail with the right location. A sprite declared in a later file is still found. A pinned sprite index survives settling. The builder side probably also needs a check that SPRT and BGND entries point at the right texture-page entries.